Size bounds in the TV player SDK are literal numbers scattered through the code. Examples are the largest playlist fetched, the local server's connection cap, the request-head and body limits, and the largest web template. They should be stated once, in one place, so each limit is easy to find, review and keep consistent.

Today TVPlayerSDKSettings gives maxPlaylistBytes a default of size_t(2) << 20, with a comment next to it. The server start code writes bodyLimit 0, headerLimit 16 * 1024 and maxConnections 64 inline. MyHTTPConnection keeps its own kLargestTemplate of 1 << 20, and a test repeats 64 as kBound with a comment that has to be kept in step by hand. Each number lives only where it is used, so no single place says what the SDK accepts. The platform and core layers are getting their own limits headers, rt Limits and CoreLimits, so the SDK should follow the same pattern.

I'll add a TVPlayerSDKLimits header and point every use at it: the settings default, the server options, the template check and the flood test's kBound. The setting itself stays overridable. Only its default comes from the shared value, so callers and tests that set maxPlaylistBytes keep working. The values must stay exactly as they are: 2 MiB, 64, 0, 16 KiB and 1 MiB. The flood test then checks against the real connection cap rather than a copy of it. I'll also check that no other literal copies of these numbers remain elsewhere in the SDK.